The drawing-panel test draws every edit-button face and some owner-drawn list items into a bitmap and saves it as a PNG for a person to inspect. Its only automated check is that the file exists afterwards. A PNG writer that scrambles colour channels or writes the wrong size would still pass. So would a drawing helper that draws nothing, or draws in the wrong colours. The test should confirm that the saved file matches the panel pixel for pixel, and that each drawn element shows its expected enabled, disabled, transparent or embossed colours.

Today the test builds a 300 by 150 TBitmap and draws a grid of buttons with DrawEditButton for each state row and each style. It then draws items with DrawItemGlyphAndText in several alignments and states, and one glyph with DrawGlyphInRect in its disabled form. It removes any old file, calls SaveToPngFile, and checks only std::filesystem::exists. That proves nothing about the content of the file or about what the helpers painted. I want the test to check both, and its name should say so, so I'll call it PngHoldsTheDrawnPanel.

For the file, I'll read the PNG back with cairo_image_surface_create_from_png and compare every pixel with panel.Surface().Pixel. The program presumably already links cairo, so this adds only an include of cairo.h plus cstdint for the 32-bit word. I prefer this to a stored reference image, because font rendering would make a byte-exact golden file brittle. Comparing against the in-memory panel tests exactly what the writer is responsible for.

The reader returns ARGB32 words laid out as 0xAARRGGBB. A TColor keeps red in the low byte. So a small helper has to swap the red and blue bytes, keep green, and drop alpha. It must step rows by cairo_image_surface_get_stride rather than by width times four. Dropping alpha is only right if the panel is fully opaque, since cairo premultiplies colour by alpha; I expect that holds for a filled bitmap. Before touching the data I'll ASSERT that the surface status is CAIRO_STATUS_SUCCESS, and I'll check that the width is 300 and the height 150. I'll count the differing pixels rather than failing on the first one, so a channel swap shows up as one clear number.

For the drawing, a second helper scans a rectangle for any pixel equal to ColorToRGB of a colour. Going through ColorToRGB lets system colours such as clBtnShadow and clGrayText resolve to real RGB values. For each button cell, arrows and dots take the pen colour. So black must appear exactly when the row is enabled, and otherwise the shadow colour must appear.

For each item rectangle, which I'll name once instead of repeating the Rect, I'll make four checks. clWindowText must appear exactly when the item is not ODS_DISABLED, and clGrayText exactly when it is. The navy of the glyph must appear only when the item is enabled. Lime must never appear, because the glyph's background has to be transparent. These checks assume the test glyph is navy on lime; that still needs a look where the glyph is built. For the disabled DrawGlyphInRect call, navy must be absent while gray and white are both present, which shows the embossed shape and its highlight.

There are some edge cases. If clWindowText happens to equal clBlack, it does not matter, because items and buttons are checked in separate rectangles. If a system colour coincides with another checked colour, the tests could become ambiguous, and a failure would point there. Removing the file before saving is kept, so a stale PNG cannot pass the comparison. The surface is destroyed at the end. An early ASSERT return would leak it, which is tolerable in a failing test.